The conformance runner checks vector cases against the attachments Decrypt code by calling the decryption routine directly with a wallet store. The application no longer decrypts that way. It runs the Decrypt action as a job that is handed the unlocked key. As a result, the runner passes or fails on a path users never take.

It also counts every notification it sees on the shared session bus, so an unrelated post can fail a case. The runner should drive decryption exactly as the application does and should count only notifications from its own run.

Today `runAttachment` builds the attachments folder in a temporary home and fills a `WalletData` with the case's `curvePriKey` when the case has one. It sets that on the store and connects to `DistributedNotificationCenter::defaultCenter()`'s `posted` signal. It then calls `decryptFile(path, store, g_envelopeNonce)`. After that it posts a sentinel and waits up to 10000 ms for it to come back. Finally it compares `result.alertMessage`, the new folder entries and the collected notifications against the expectations. Every verdict therefore rests on `decryptFile` taking the store. The application instead runs the row's Decrypt action as a job that is given the store's key. The other attachment tests are moving to the same job-based driver, so this runner would be the one place still checking the old entry point.

I will run the case through the shared test job driver, `test::runJob`, and read the outcome's `alert()` in place of `result.alertMessage`. I keep the step that unlocks through `store.setWalletData`, then read the key back with `store.walletData()`. If data is present I pass its `curvePriKey`, otherwise `nullptr`. Going through the store, rather than building the key straight from the case's hex, keeps the case's key on the same route the application uses to obtain it. It also makes a case with no key become a locked job instead of a special case in the runner. `g_envelopeNonce` still has to reach the job, so the vectors' fixed nonce keeps applying.

The notification source is now `NotificationBus::instance()`. The lambda stays the same: the sentinel name sets `sentinelSeen`, and anything else is recorded as name plus `path=`. The sentinel trick depends on posts arriving in order. I keep it, but it only proves that our own posts have drained. It does not keep out posts from other programs on the same session bus.

Those matter. In the alert branch a case passes only when `notifications.isEmpty()`, and in the success branch the exact list is compared. So a stray post from another process can fail a correct implementation. The other tests handle this by isolating the bus with a macro. This runner has its own `main`, so I call `test::usePrivateSessionBus()` directly. I put the call first, before `QCoreApplication` is constructed, because the bus choice probably has to be settled before anything connects. I should confirm that ordering requirement in the helper.

The `AttachmentDecryption.h` include is no longer needed here. The notification header changes, and the job driver and private-bus headers come in. The state string and the exact or prefix alert comparison only swap their source to the new `alert` value. The `{folder}` substitution and the before/after entry checks stay the same.

The vectors themselves are the test. Every case should keep its verdict under the job driver. Locked cases should produce the same alert text with no new entries and no notifications. Successful cases should report exactly the move notifications for the written files. It is also worth confirming that running the conformance binary while another program posts on the normal session bus no longer shifts the counts.